Unpacking a packet currently expands every compressed slot and keeps all the resulting files in memory before writing any of them. It never compares what the tail entries claim against the largest flash the tool supports. A small packet whose entries confirm a large expansion gets expanded in full before anything can refuse it, and with several slots the peak memory is the sum of all of them. I want three things. Any slot's claim beyond the largest flash should be refused before anything expands, with the file, its size and the limit named. Every expansion should be verified before any file is written. Files should then be written slot by slot, so only one slot's expansion is held at a time.

Today `SplitSlot` does everything for a slot in one pass. It reads the tail entries against the stored or claimed length, expands the blocks, compares them, and appends the finished sub-files to the output. `SaveSubImageFromPacket` then writes the whole `subFileList`. A slot's claim is checked only against `kMaxImageSize` minus the header, never against the largest flash the caller can program, and expansion starts as soon as one slot's entries read cleanly. So the first slot can be fully expanded before a later slot shows it can never fit. All slots' expansions are also alive at once when saving begins.

I will split the work into two steps on the operator: `CheckSubImagesOfPacket(largest, plan)` and `SaveCheckedSubImages(plan, folder)`. I will separate in the lower-level code a `ReadSlot`, which reads and checks entries without expanding, from the expanding part, so a planner can read every slot first. It then compares each slot's header plus confirmed total against `largest` and only afterwards expands.

I prefer this over simply capping `SplitSlot` with a smaller limit. That alone would still expand earlier slots before a later one is refused, and it would still hold everything in memory. The check step does expand each compressed slot once, to prove the blocks really produce the stated length, but it keeps nothing from that. The write step expands each slot again just before writing its files.

The edges matter. A claim of exactly the largest flash passes, and one byte over fails with `kSplitTooLarge`. The claim counted is the 512-byte header plus the payload, and this holds for plain slots as well as compressed ones. When the first slot fits and the second does not, nothing may expand at all. When a later slot's blocks fail, the check reports `kSplitExpandFailed` with the message "the compressed image of b.bin does not expand to the 81920 bytes its entries state", after two expansions, and the plan stays empty. When there is only one compressed slot, the expansion from the check can probably be reused for writing rather than redone. The test should pin down that it is not expanded twice. The flash-map reading after the last slot has to move into the check step too, so the operator's `flashMapName` and `flashMapData` are still set or cleared as before. The dialog's unpack command probably needs a look so that it calls check then save.

To test this, I add an operator subclass that overrides `ExpandImage` and records, for each call, which files a watched folder holds at that moment. For the refusal cases, the test asserts that no expansion was recorded and that the cause names the file, "N bytes" with the claim, and the limit. It also asserts that the plan is empty and that the result code matches.

For the write order with two compressed slots, the recorded list should be three empty sets followed by one set containing a1.bin and a2.bin. That means both slots are checked with nothing written, the first slot expands for writing into an empty folder, and the second expands only once the first slot's files exist. With one compressed slot there should be exactly one expansion. Beyond the order, the test checks file sizes (header plus payload) and that the expanded bytes are zeros. It also checks the length of `unPackSaveList`, which should be 3 with both slots and 2 with one.